Storing records and storing findings in batches are handled by two near-identical pieces of code. Each has its own loop that groups rows per statement and inserts leftovers singly. Keep one shared way of storing rows in batches, so both behave the same and later fixes land once.

Today InsertRecords walks the rows in chunks of kRecordsPerInsert. For each full chunk it calls InsertRecordsInOne, which checks NumberedInTurn on rec_num and binds every row with BindRecord at offset k * kRecordColumns + 1. When the rows are in turn, it leaves the numbering of rows after the first to SQLite. It then executes the statement and, when the rows are in turn, verifies the last number with CheckLastNumber. Whatever remains goes through InsertRecord one row at a time. InsertErrorsInOne probably repeats this for findings with kErrorsPerInsert. I'll fold both into one template member. It takes the many-row LazyStatement, the chunk size, a pointer to the number field, a bind callable, the column count, a single-row inserter and the failure text. I'm choosing this over merely reusing InsertRecordsInOne's body, because the outer chunking loop is duplicated as well.

For the shared bind call to work, BindErrorRow's parameters must follow BindRecord's order: row first, then the first parameter with a default of 1. That means the plain call in InsertError changes too. The template's definition sits in the source file, which is fine because it is only used there. Edge cases to keep: fewer rows than one chunk must never prepare the many-row statement, an exact multiple leaves no remainder, and a chunk not numbered in turn binds its own numbers and skips the check. Tests should cover those counts for both records and findings, and check that the stored numbers and the failure messages are unchanged.